The Nemesis decompressor reports failure only as -1, and it fills a caller-supplied vector that it first clears. A caller cannot tell a truncated header from a header announcing too many tiles, or from a damaged code table. The tile count is returned apart from the tiles, so the two can disagree. I want the decompressor to hand back either the decoded tiles or a readable reason for refusing, so that importers and tests can show why data was rejected. Calls without an offset should start at the beginning of the data. The decoder tests need to check the outcome this way.

Today `nemesisDecompress(data, offset, tiles)` clears `tiles` and returns -1 in three cases: fewer than two bytes at the offset, a header count above `NEMESIS_MAX_TILES`, and a nonzero result from `buildCodeTable`. Otherwise it resizes `tiles` to `decoded * 4`, unpacks each row word big-endian, and returns the header count. Every caller must keep an int and a vector in step, and every failure looks the same. The comment about refusing oversized headers so the import can fall back to uncompressed tiles shows that the callers care about refusals, but they get nothing to print.

The project already has a result type that carries either a value or a reason, built with `fail(...)`. So I'm making the function return the tile vector or a reason, with the offset defaulting to zero. The reasons are "the nemesis data ends before its header", a message naming the announced count and the limit, and "the nemesis code table is damaged". I'm dropping the separate count. It was only ever the header count, and the tiles already carry it as size / 32. I considered keeping the int return and adding an error-string out-parameter, but that keeps the mismatch between count and vector that I want gone. The bounds check, the header read and the row unpacking go through `fits`, `readBE16` and `putBE32` from common/bytes.h in place of the hand-written shifts.

For edge cases, the random-data test currently relies on `tiles.size() == result * 32`, which means `decodeTiles` fills every row even when the stream runs out. Without a returned count, that check has to compare the vector against the header itself, `readBE16(data, 0) & 0x7FFF` times 32. That is why the test file now includes common/bytes.h. A header of zero tiles still succeeds, with an empty vector. The import command already treats zero as "not compressed" through its `decompressed > 0` check, so deriving the count from the size keeps that behaviour. Success for a code table is a zero from `buildCodeTable`, so the grammar test should expect success exactly when `c.result == 0`, not when it is non-negative.

Other code has to change too. `decompressPatternFile` returns `tiles->size() / 32`. The import command builds a failed result when the offset is out of the file, and divides by `TILE_BYTES`. The fuzz target now aborts only when a successful result has a size that is not a multiple of 32 or more than `NEMESIS_MAX_TILES` tiles. The round-trip, sample and encoder tests move to checking `ok()` and comparing `*tiles`. Where a failure would be puzzling, they print `reason()`.

In this test file, the `decode` helper maps a refusal to -1 with no rows and otherwise derives the tile count from the size. That keeps the existing expectations readable. The eleven-byte example asserts success and a single all-zero 32-byte tile.

The tests should pin down a few things. For every code-table case, the whole-decompressor result should match the table result, give 32 bytes on success, and give exactly the damaged-table reason on failure with an empty reason on success. Every prefix of the twelve-tile stream should be refused while it is shorter than the end of the code table, and should give 12 × 32 bytes once it is not. Random inputs should never produce a vector whose size differs from the header's tile count times 32.